Computing how much of the board a shape's painting covers still treats text shapes as a special case, even though every shape is a path that reports its own bounds. The layer painting should ask any shape for its bounds the same way, so new shape kinds need no extra handling there.

Right now `paintBounds` in the layer painting checks `kind()`. For `KQBaseShape::Kind::Words` it casts to `KQCommentWords`, and for everything else it casts to `KQCommentPath`. That split only made sense while text shapes answered for their bounds apart from paths. Every shape is a path now, and rectangles and notes give bounds of their own, so the kind switch is redundant. It is also a trap: any further kind with its own bounds would have to be remembered here.

I will cast every shape to `KQCommentPath` and call `paintBounds()`. I will also include the path header directly in place of the words header, since this file no longer needs the words type. Before relying on this, I still need to confirm that `paintBounds` dispatches to each kind's override, so text, rectangles and notes keep their own bounds. I also need to confirm that no shape kind sits outside `KQCommentPath`. A test should pin down that the bounds of a text shape and of a note match what they covered before, so the region redrawn around them is not clipped.